The commands each read pixel sizes such as --size and --screen in their own way. The render command has a private parser with its own message wording. The book command has its own maximum side. Because of this, a bad size gives a different message depending on which command was run. All of these messages are also treated as command-line mistakes with status 2 and the usage text. That is wrong when the command line was fine but a book file cannot be opened. Sizes should be read and reported the same way everywhere. A failed run should exit with status 1, without the usage text.

Today CommandLine gives one way to complain: Fail writes "vantor COMMAND: message", then the usage, and sets status 2. Render reads sizes through its own ParseSize into a QSize. It checks the width against the minimum and 10000 separately from the height. Only after parsing does it reject a height for views with FixedProportions, in a second message. Book keeps a MaxSide of 20000. OpenBook writes straight to err with a hand-built "vantor book:" prefix, so the status it ends with is up to the caller. The header also still declares JsonNumber and JsonString, which have nothing to do with parsing options.

I want sizing to live in CommandLine as a Size method. It takes a small description of what the option accepts: the form (WxH only, W only, or either) and a min/max for each side. It returns an optional plain width/height pair, with Height 0 for a bare W, so the header does not need Qt. I'm not keeping ParseSize and just moving it, because its limits are one QSize minimum and one shared maximum. That cannot express "W only" or different ranges per side. With the form in the limits, a height given to a fixed-proportion view fails with the same message as any other bad value, and render's usage can say "--size W" for those views. The message depends on the form. It is "W pixels from A to B" for W only, "WxH pixels, each from A to B" when both sides share a range, and otherwise the form spelled out with separate W and H ranges. Either way it quotes the text that was given. A missing 'x' with the WxH form must fail. So must an 'x' with the W form, and empty digits on either side.

For run failures I add FailRun. It writes the same prefix without the usage and sets status 1, so Status reports 0, 2 or 1. OpenBook then takes the CommandLine and calls FailRun. This changes a book that cannot be read from whatever status it had before to 1, which is the intent. The JSON helpers move out to foundation/Json.h. The command files that used them, and that may have included this header only for them, need that include added, and book's Quote wrapper goes away.

Tests should pin down several things: the exact size messages for each form, W rejected where WxH is required and WxH rejected where W is, bounds checked inclusively, --screen still taking only WxH from 200 to 20000, and book --size limited to 1–20000 per side. They should also check that an unreadable book gives status 1 with no usage text.